When the HID thread's event loop can no longer wait for events, the monitor stops quietly. No further arrivals, removals or reports come in, and the device list simply empties. getLastError() still says everything is Ok, so the user sees an empty list with no explanation.

This failure should be reported as a manager error and shown on the banner. The message should make clear that the event wait failed, and the error should still be there after the monitor is stopped. A test should cover this, and the existing monitor tests should shut down cleanly.

Right now HIDMonitor::Impl::run calls loop.run() and ignores what it returns. It then unschedules the manager from the loop and closes it. If the loop leaves because its wait failed, teardown runs exactly as it would for a requested stop. The devices go away, but nothing is recorded in the last error. The banner, which reads getLastError(), therefore stays at Ok. The information that something broke is dropped at the call site.

The fix is to check the result of loop.run(). When it is nonzero, I take the mutex and call setErrorLocked with HIDStatus::ManagerError, kIOReturnError and "epoll_wait". This goes through the same error path the monitor already uses, so the banner needs no new plumbing. The test expects the message to start with "epoll_wait failed", which is probably how setErrorLocked formats an operation name; I'll confirm that. I considered retrying the wait or rebuilding the loop instead. A broken epoll descriptor will not come back by waiting on it again, and a rebuild would hide the fault. Reporting it and tearing down as before keeps the behaviour honest. Teardown stays the same: unschedule, then close.

There are two edge cases. First, a normal stop must not trip this check. I need to make sure RunLoop::run returns 0 when it is asked to stop, or every clean shutdown would leave a spurious ManagerError. Second, stop() must not clear the error afterwards, so I will check that stop does not reset the last error.

The new test needs a real fault in the loop's wait. It records the epoll descriptors that exist before start(), adds a mouse, and finds the new epoll descriptor. It then replaces that descriptor with /dev/null, using helpers from a small fault-injection header. A call to service->sync() wakes the loop, and its next wait fails. The test polls getLastError() with a generous deadline. It then pins down four things: the status is ManagerError, the message starts with "epoll_wait failed", the mouse list is empty, and the error is still there after stop().

While I'm in this file I also fix an ordering hazard in the timer-driven virtual mouse test. The monitor is declared before the mutex, condition variable and vector that its report callback writes to. Locals are destroyed in reverse order, so those objects are destroyed while the monitor's HID thread is still running. Declaring the monitor after them means its thread ends first. The parseVirtualMice test also leaves this file.